Moving through a recordset, whether first, last, next, previous, or jumping to a row or a key, should cost only the indexed look-up it needs. Today every step on a table order or an index order seems to rebuild its SQL text and then find the prepared statement by that text. That overhead is paid on every single move, so browsing and seeking are slower than they need to be. Each order should prepare its statements once and reuse them. Results must stay exactly the same, including rows with Null keys and seeks that ignore letter case.

Right now TableOrder keeps the Database, the quoted table name and the row-id column, and funnels every step through fetch(sql, rowid). IndexOrder keeps even more text: the quoted column, an order key carrying the collation, and a ready seek string. It also builds its statements with select(where, orderBy), probably on each call. Every step then reaches Database::query with a QString, which looks the statement up in the map keyed by text. So one indexed probe costs a string build, a string compare in the map, and a hash-free tree walk. That defeats the point of a keyset order whose step is meant to cost the same on any table size.

I want each order to hold a handle per statement. The handle is built once from fixed text, prepared lazily, and kept by the Database. The orders then need no SQL text members at all. TableOrder gets first, last, after, before and at. IndexOrder also gets separate after and before variants for a row whose key is Null, because Null cannot be compared with ?1. It gets a case-exact seek next to the normal one for seekIgnoringCase, plus two range statements for its candidate scan. To build all of the text in one place, I add a private nested Sql helper and a delegating constructor that receives it. The public constructor's signature can then stay as it is.

Because the statements now live in the Database, an order must not outlive it. I say so in the class comment, and this header now needs the Database header itself instead of forward declarations. field() can return a const reference, since nothing is copied anymore. Tests should walk both orders end to end in both directions and check that the rows come out unchanged. The walks should cross Null keys both ways. Tests should also check that a seek finds the first equal key, with and without case differences, and that repeated steps on one order keep giving the same results.